The code analysis only looks for dead code: unused procedures, variables, parameters, constants, types, enums, Declares and orphaned event handlers. It says nothing about files without Option Explicit, implicit Variants, On Error Resume Next that is never reset, GoTo, Stop, empty procedures, hard-coded paths, or procedures that are too complex, too long or too deeply nested. We want those checks too. Each should be switchable off in Kivra.ini's [CHECKS] and through kivradoc's options, with adjustable limits. The report should also show complexity and statement totals per file and for the project.

Today a Rule carries only an id, a severity and a one-phrase Japanese description. analyzeProject takes just the project and its ProjectKind. Nothing lets a caller turn a rule off or move a threshold. The rules list is also the only place the report learns what a rule means, and a few words are too little for a detail page that explains what a finding counts and what it leaves out. So I give Rule a fullDescription alongside the short one. The summary table keeps the short text. The longer text can feed a per-rule section that the table links to when a rule has findings.

For configuration I add a small CheckSettings value. It holds a list of disabled rule names, kept in lower case so the ini and the command line match without case games, plus the complexity, statement and nesting limits with defaults of 15, 100 and 5. Those are the numbers the full descriptions quote. analyzeProject takes the settings as a defaulted argument, so existing callers keep compiling and get every rule at the default limits. Reading [CHECKS] and the kivradoc options probably lives in its own place and still needs writing.

For the metric tables I add MetricTotals. It counts procedures and sums statements, complexity and comment lines, and it tracks the largest complexity. The mean is computed on demand and is 0 when there are no procedures, to avoid dividing by zero. It has overloads for one file and for the whole project.

Tests should pin down per-procedure statement, complexity, nesting and comment counts on small bodies. Good cases are a one-line If, which is no block, Case Else, which adds nothing, and line continuations. They should also check that the metrics' lines match the report outline. The existing dead-code tests need to filter out the new style findings, because their small snippets would otherwise trip Option Explicit and empty-procedure.